The simulation rate of 128 tics per second is written out as bare 128s and 1/128 across the race, demo, editor, track and logging code. Every tic-to-seconds conversion should read from one shared definition, so the rate lives in a single place and the conversions are easy to read and check.

In this race file, the length text turns `race.time_limit` into minutes by multiplying by 1.0/128.0. `race_gate_drop_from` turns a random 13-to-15-second delay into tics by multiplying by 128.0. The same literal is repeated in results writing, lap times, cut penalties, demo summaries and local TIC constants in the editor and roost code. A separate header for shared base values, `base/zv_shared.h`, will give `zv::TIC` (seconds per tic) and `zv::TICS_PER_SECOND`. I include it here and use `TIC` for tic-to-seconds and `TICS_PER_SECOND` for seconds-to-tics, choosing whichever keeps the arithmetic the same.

Values must not shift. The rounding in the minutes text and the `floor` in the gate drop stay as they are, and `TIC` has to equal exactly 1/128 as a double. A test should check that `race_gate_drop_from` still returns the same tic for fixed seeds, for example that r = 0 gives 13 × 128, and that the minutes text for a given `time_limit` is unchanged.